Wipes whose graded mask repeats across the picture, such as horizontal blinds, are slow on large surfaces. Every destination row is blended pixel by pixel from the mask row, although the mask only has one stripe's worth of distinct columns. On AVX2 machines these compositions should run much faster at 32-bit (both P32 and P32Bytes) and 5-6-5 formats. The output must stay byte-identical to the existing mask rule: exact copies where the mask is 0 or 255, P32's top byte as the rule leaves it, and pixels left untouched under skip_equal. Destinations larger than the last cache should not push the layers out of it.

At the AVX2 level, MaskRows fills only the hard-mask pickers, pick[2] and pick[4]. A graded mask therefore falls back to the general mask row or over function. That path re-derives the weights from the mask bytes for every pixel of every row and branches on 0 and 255. For a blind, the mask row repeats every P0 columns, and the mask is a single row. So I want to weigh one period of each mask row once per step into a small plan, which stays in the nearest cache, and then stream both layers past it with nothing per pixel but loads, one multiply-add and a store.

The arithmetic rests on one form: ((255 − w)·o + w·s + k) >> 8. With k = 0 this is the blend. For w equal to 0 or 255, k = 255 gives exactly the old or new byte, because 255v + 255 = 256v + 255 − v. That way a single maddubs covers every mask value, and no per-pixel select is needed. The only exception is pixels equal in both rows under skip_equal, which get a blendv against the old pixel. maddubs takes its second operand as signed bytes, so I bias o and s by 128. The signed sum then stays within −32640..32385, and adding 32640 + k back in wrapping 16-bit arithmetic recovers the true value. I put that constant in the plan's rounding lanes.

P32 clears the top byte of a computed pixel while a copied pixel keeps it. The plan handles this with a (0, 0) pair and zero rounding for that byte. P32Bytes treats all four bytes alike. For 5-6-5 I weigh each channel in 16-bit lanes, with the old and new channel values side by side in one lane's bytes. 5-5-5 I leave on the copy path, because a copied pixel there keeps the unused top bit, which the channel mix would lose.

Groups are 8 pixels at 32 bits and 16 at 5-6-5, and I set the table's group to 16. The composition takes the lcm of the period with the group, so the plan pointer wraps exactly on a group boundary. Weighing covers only whole groups of min(n, period). The row's leftover pixels, fewer than a group, go through OpMask::Apply with the caller's skip_equal, so the tail agrees with the rule by construction. When streaming, that scalar tail needs an sfence first. Streamed stores go out as two 16-byte halves, so a row is streamed only when its start is 16-byte aligned; otherwise it takes ordinary stores. I pin the loaded rows in registers with an empty asm constraint. Without it the compiler folds a reload of each row into every instruction that uses it, and the loop is bound by loads.

Outside this file, the mask-row table needs weigh and mix slots per format plus a group size, and pixels needs plan sizing and the function types. TWipeMask needs a period hook that returns 0 by default, with the horizontal blind overriding it with P0. It also needs an aligned plan buffer, a cap on plan size and period, a uniform-row shortcut, and a streaming decision based on the last cache size. All of that still needs a careful look where it lands.

The test should compare every level and format that has a mix against the scalar mask rule. It should cover periods of one group and of many, rows shorter than a period (including n from 0 upward), runs of 0 and 255 among graded values, equal pixels with and without skip_equal, streamed and unstreamed calls, and a 64-byte-aligned plan.